Two URL-handling files each keep their own private "starts with, ignoring case" check. Both fold only the text side, so they depend on a lowercase prefix. I want one shared prefix check in the text library, using the same letter folding as the other ignore-case text functions, so scheme detection behaves the same everywhere.

Today the web-address code has startsWithIgnoringCase and the probe-URL code has startsWithIgnoreCase. They are the same apart from their names and the name of the lowering helper: a length check, then a loop that lowers each byte of the text and compares it to the prefix byte unchanged. They work only because callers pass lowercase "http://" and "https://". The text library already has matchesIgnoringCaseAt, which equalsTextIgnoreCase relies on. So the new prefix check can be a one-line wrapper matching at position 0, declared next to equalsTextIgnoreCase. I'd rather do that than promote one of the local copies, whose folding rule differs from the library's.

Both local copies get deleted and their callers switch to the library function. The address file's `lowered` helper can probably go with them, but I still need to confirm nothing else uses it. `lowerAscii` stays in the probe file for now, though whether it still has users there needs a look. equalsTextIgnoreCase checks sizes itself before calling matchesIgnoringCaseAt, so I also need to confirm that matchesIgnoringCaseAt returns false when the text is shorter than the prefix. The tests should pin that case, "http:" against "http://", and an uppercase scheme followed by a double-byte character.